On the App Store screenshots page, the screenshot slots should only take pictures once the language record is loaded and the service has given that language's upload folder. Before any language exists, or when the record arrives without its upload folder, the slots should be visibly off and a note should say which of the two is missing. A drop or delete that gets through anyway should be refused with that same reason. Nothing should be written to disk or sent to the service. Otherwise a person's screenshot goes nowhere useful, or the language's lists are sent wrong.

A screenshot drop copies the picture into the language's folder, uploads it, and then sends the lists through modifylanguage as the screenshots_typeN values. Every step needs two things. One is a language record. The other is its screenshot_path_save, the folder the file lands in. The existing tests only cover cases where both are present. There the first language's files land under 1/, 2/ and so on, in queue order. Nothing pins down what the page does before the record exists, or when the service leaves the upload folder out. Without that guard, a drop probably either writes into a meaningless place or rebuilds and sends lists for a language that cannot hold the file.

I want the state to be visible before anyone tries, not only reported after. So the images view is disabled while the language or folder is missing, and a note under it carries the reason. I use two localized strings: one for "no language yet" and one for "no upload folder". Disabling alone is not enough, because a drop can still reach a page view in code, and tests drop directly. So the drop handler checks the same condition. It raises the usual alert, "An error occured" joined with the reason. It then returns before copying, before showing an overlay status, and before any request. Deleting an image goes through the same gate. It must not remove or restore anything, so the type-1 list still starts with one.png.

The condition should be computed in one place, so the view's enabled state, the note's text and visibility, and the drop and delete refusals never disagree. It has to be re-evaluated whenever the record changes, meaning on sign-in and on reload. Then a record that arrives complete turns the slots on and hides the note. I add that check to the existing queue-order test.

The new test covers both states. First it runs before any language is loaded. Then it signs in with record 11 after its screenshot_path_save key is removed. For each state it checks the following: the view is disabled; the note is shown with the exact localized reason; a drop to slot 0 gives exactly one alert with that reason; screenshot_0.png is not written; the overlay status stays null; and after spinning briefly, no modifylanguage request has gone out. For the missing folder it also checks that deleting the first image leaves the list untouched.